Opening a spike file has three problems. In locales whose decimal mark is not a single Latin-1 character, the mark is read wrongly, so numbers are not recognised. An unexpected failure inside a reader can bring down the whole workbench instead of ending the import, and it can leave the wait cursor stuck. A pairs file opened with the wrong column order ("Time,Electrode" versus "Electrode,Time") loads silently as nonsense. The wanted behaviour: honour the full decimal mark, and report any reader failure as an ordinary import error. When a pairs file's times go backwards, show where, ask the user whether to read it in the other order, and log the choice.

Today `OpenSpikeFile` builds `ImportOptions` and takes the decimal point as `locale().decimalPoint().at(0).toLatin1()`. For a mark outside Latin-1 that character becomes useless, and for a mark of more than one code unit it is cut off. It then sets the override cursor, calls `ReadMulticolumnFile` or `ReadPairsFile`, and restores the cursor. If the reader throws, the restore never runs and the exception escapes the slot. A pairs file read in the wrong order goes through without any warning.

For the decimal mark I pass the whole mark as `toStdString()`, which needs `ImportOptions::decimalPoint` to become a string. The matcher in the reader now takes a `std::string` and swaps each occurrence for '.'. Any other use of the field in the reader still needs checking so nothing compares it as a single char. For failures, I wrap the read in a lambda. Inside it, a `qScopeGuard` restores the cursor on every exit path. It catches `std::exception` and turns `e.what()` into an `ImportError` with the path, line 0 and empty text. That error then goes through the existing `!outcome.ok()` path and its error dialog. I prefer catching at this call site over adding try blocks inside each reader: the readers keep reporting the faults they foresee through `ImportError`, and only what they cannot foresee lands here. A manual restore inside the catch would be easy to get out of step with the other exit paths, which is why I use the guard.

For the order problem, the reader reports an optional `timeOrderBreak` with the line, the time and the time before it. I only react when the outcome is ok. I do not swap silently, because an unsorted time can be real and the user knows the file. A new private `AskOtherPairsOrder` puts the question through `ctx_.dialogs.question`. It formats the two times with the window locale using 'g' and 15 digits, and names both orders through a static `PairsOrderName`. If the answer is No, I log that the times are not ascending at that line and that the file was read as chosen. If the answer is Yes, I flip `options.timeFirst` and also the `timeFirst` parameter, so later code in the function probably sees the order actually used. Then I read again with the same lambda and log the new order. The header needs the two declarations and an include of `SpikeFileImport.h` for `TimeOrderBreak`.

There are edge cases. The second read may fail, and then the normal error path handles it. It may also report its own order break; I do not ask a second time, so there is no loop. A reader exception on the second read is caught the same way, and the cursor is restored both times. An empty decimal mark is skipped by the matcher's `empty()` check.

Tests should cover several things. A locale with a multi-character decimal mark should parse numbers. A reader that throws should produce an error, leave no override cursor, and not terminate. For a pairs file with a backward time, stubbed dialogs answering Yes should re-read in the flipped order and answering No should keep the first read, and both should log. A file in the right order should never trigger the question.